When a series shoots faster than the disk can save, the next frame now has to wait for the disk. The screen's unsaved-frames message has no way to say so. It stays empty if nothing is pending or lost, so the user sees a stalled series with no explanation. The message should tell them the series is waiting for the disk.

The UnsavedFrames struct describes frames that wait on the card, in the program's folder or in memory only, plus the frames that were lost. unsavedFramesMessage returns an empty string when count() is zero and lost is zero. The behaviour is about to hold back the next capture until the frame before it is settled, for cameras that may overwrite their latest picture. The user needs to see that wait, so I am adding a bool to the struct, defaulting to false, that means the series waits for the disk. A separate publisher is not needed: the struct already goes out through unsavedFramesChanges, so the screen gets the flag on the same path.

The message contract has to change with it. The early "empty" return must also require that the series is not waiting. The series-ended sentence should appear only when frames are actually waiting or lost, so a pure wait does not claim that the series ended with unsaved frames. The wait sentence goes after the lost one. This needs a new localized string. Tests should pin three cases: a wait alone gives just that sentence, a wait plus seriesEnded with no frames does not mention the end, and the default case still gives an empty string.